The I/O test double cannot yet be used by tests whose code under test runs its own reader thread. When a test clears the call log while that thread is still reading through the double, the two race on the counters and call lists. The fault plan also models too little of a real disk. A refused write always writes nothing, never a cut request that leaves its first bytes on disk. Writes always go straight to the disk, never through a page cache that reads partial pages first and reports failures only on flush. Tests need both behaviours to exercise error paths on cached block devices.

Today io_counters is a plain struct. clear() resets it by assigning a fresh io_counters. The call counters are public ints that the double probably increments directly. log() appends to reads or writes, and once a list reaches IO_LOG_LIMIT it first erases the older half and adds that half to calls_left_out. None of this is guarded. If a reader thread of the code under test reads through the double while the test thread calls clear(), both threads touch the same ints and vectors with no ordering, which is a data race.

I want a single mutex inside io_counters, held by clear(), by log() and by a new way to bump a counter. Atomics would cover the ints but not the vectors or the trimming in log(), so a lock is simpler and covers everything. The mutex makes the struct no longer assignable, so clear() has to reset each counter and empty each list by hand while it holds the lock. For the increments I add a count() that takes a pointer to an int member. That gives one locked path for every counter instead of a method per counter. The places in the double that now write something like ++counters.pread_calls still need a look, and they probably all have to go through count(). Reading the lists and counters stays unlocked. The comment has to say that reading them is only for after the thread has stopped, because returning copies under the lock would be more than the tests need.

For the fault plan I add a cut_prefix. A write that write_fails refuses still puts that many leading bytes on the disk and returns that count. The default is 0, which keeps today's behaviour of writing nothing. A prefix larger than the request probably has to be capped at the request's length in the wrapper.

I also add cached_writes, which applies to the fault wrapper only. Writes land in a cache, succeed at once, and are visible to reads. A write covering part of a 4096-byte page that the cache does not hold whole must read that page from disk first, and it fails with -1 and EIO when that read fails. A write that covers whole pages needs no read. A flush sends the held writes in order, each going through writes, write_fails and cut_prefix as a direct write does. The flush fails with EIO if any of them failed. A write that reaches disk heals the read-fault ranges it covers, and the cache is always empty after a flush.

Tests should pin down several things. Clearing while a thread reads must be race-free under a thread sanitizer. A refused write with a prefix must leave exactly those bytes and return that count. A partial-page cached write over a failing read range must fail. A flush must report a failed held write, and a written range must read back afterwards.